When a program run through the external converter (MOXLAR) starts a helper that calls setsid and leaves its process group, that helper keeps running after the run is over. This happens both when the run ends normally and when the user presses Ctrl-C. It can go on writing to files long after the user thinks the run is done. Ending a run should end everything the run started, including programs that left its group, so that nothing writes on once the run is over.

Today the executor launches the converter with own_group and end_with_us set. When the run ends, the child's process group is ended, and an existing test already checks that whatever the converter left running in its group stops. A process that calls setsid leaves that group. Killing the group never reaches it, so it lives on, probably reparented to init. Process-group kills cannot catch it. The way to reach it is to have orphans below us adopted, and then end them once their parent is gone.

I plan to add an end_what_it_leaves option to the launch, covered by a unit test that runs inside EXPECT_EXIT. That test checks both the asked and not-asked cases, each in a process of its own. PosixDos::execute then sets the option next to end_with_us. One side effect is that ended children from earlier runs in the same test process may now come back to us to be reaped. So the AChildNeverOutlivesItsRun poll should also treat a successful waitpid with WNOHANG as gone, not rely only on kill(pid, 0).

For the end-to-end test, a converter starts a looping writer under setsid that appends to a log every 0.05 s. The converter waits until the log exists. In the first case it then copies the picture and exits 0, and the run should exit 0. In the second it sleeps, the test sends SIGINT, and the run should exit with 128 plus the signal number. In both cases the log size must not change over the following half second, and the scratch root must be empty afterwards.